The multi-word division routine `divide_words` sits in an anonymous namespace, so nothing outside this source file can use it. Other code in the project needs to divide big magnitudes by one-to-three-word divisors, so the routine should be reachable from there without duplicating it.

Right now `divide_words` does Knuth's algorithm D in base 2^64. It takes u of un words (with room for un + 1), v of 1 to 3 words whose top word is nonzero, and un >= vn. It writes un - vn + 1 quotient words to q and destroys u. It lives inside the file's anonymous namespace alongside helpers like `div_1e16`, which gives it internal linkage. I close the namespace just before the function and reopen it right after, so only `divide_words` gets external linkage. The helpers around it stay private. I could move the whole namespace or make everything public, but that would expose far more than needed.

The contract comment should live with the declaration, which probably belongs in xdec_internal.h. The header still needs checking that it declares the same signature, and this file must include it. A test should call `divide_words` from another translation unit with vn of 1, 2 and 3 and check the quotient words.